A loaded workbook should be read-only and shareable. Today callers can get mutable access to the globals and sheets after loading. Asking for a sheet out of range, or a non-worksheet as a worksheet, fails with an unhelpful std::out_of_range or std::bad_cast rather than the workbook's own errors. Built-in date formats 14 and 22 should follow the user's locale settings given when the workbook is created. Once loading returns, several readers should be able to share one workbook without any read changing it.

Today TWorkbook is default-constructed and hands out a mutable Globals() next to the const one. GetSheet uses FSheets.at, so a bad index escapes as std::out_of_range. GetWorkSheets does a reference dynamic_cast, so a chart sheet gives std::bad_cast. Both return non-const references from a const method, so any holder of a const workbook can change sheets. LoadFromStream also sorts the SST at the end. That is a mutation nothing needs, because no reader looks at strings in sorted order.

I'm making the constructor explicit and passing a TLocaleSettings through to TWorkbookGlobals, so formats 14 and 22 follow the caller's locale. I'm dropping the non-const Globals() and making GetSheet and GetWorkSheets return const references. GetSheet checks the index itself and calls FailItemsIndex, which says the "Items" index is not in the range 0 to SheetCount() - 1. GetWorkSheets then casts with a pointer dynamic_cast and calls FailNotAWorksheet on null. IsWorksheet keeps its bounds check, so callers can still probe first. I'm also deleting the SST sort and leaving a note on why. The header comment will promise that reads after LoadFromStream never change the workbook. The error header moves from ole2 to common.

Every caller that built a TWorkbook, used mutable Globals, or held a TWorkSheet& has to change. That includes OpenWorkbook, which now takes locale settings; the fuzzer passes UsEnglishLocaleSettings(). Tests should pin the exact message for an index equal to SheetCount(), the not-a-worksheet message for a chart sheet, and that shared strings keep file order after loading.